The text field widget has no way to learn a font's real line height. It has to assume one, so multiline fields whose fonts have taller or shorter lines lay out and size themselves wrongly. The font module should be able to supply each font's line height in em, so fields can use the real value.

Today the text field file holds one installable hook, the width measure that the font module sets through ui_text_field_set_measure. Nothing tells the widget how tall a font's line is. The header now says that without such a hook the widget's natural line height is 1.2 times the font size. The desc's line_height falls back to "the font's" when 0. I'll add a second hook next to the measure one, following its pattern: a static function pointer, a setter that the font module calls once, and an accessor that returns 0.0f when no hook is installed or the font is unknown. The caller treats 0 as "fall back to 1.2 × size". That keeps the widget free of any font dependency.

The widget code that computes the effective line height still needs a look to be sure it treats 0 from this accessor as the cue for the 1.2 fallback. Tests should pin three cases: no hook installed gives 1.2 × size; a hook that returns a value scales it by size; a hook that returns 0 for a font also falls back.